When auto-sizing has widened the gutter's digit count, for example to 6 for line 123456, setting the digit count again to its current value does nothing. The automatic count should fall back to the configured count, and listeners should hear that the painted width changed.

The gutter keeps two counts. DigitCount is the configured one. AutoDigitCount is raised by UpdateAutoDigits when auto-size and line numbers are on. SetDigitCount probably follows the same pattern as the other setters: clamp, compare with the stored value, and return early if nothing changed. That is what SettersClampAndNotifyOnlyOnChange expects. But re-applying the same digit count should also reset the automatic count to it. The early return skips that reset, so the gutter keeps painting at the wider width.

I plan to let SetDigitCount always reset the automatic count. It should notify when the automatic count actually moves, even though the stored digit count is unchanged. I would not notify unconditionally, because that breaks the notify-only-on-change rule. The test should pin two things: AutoDigitCount drops from 6 to the configured 4, and the change counter goes up by exactly one.